Every COM object here writes its own QueryInterface by hand: a null check, a chain of IID comparisons, a cast, and an E_NOINTERFACE fallback. The same boilerplate repeats across the type library, type info, class factory and entity wrapper objects. The shared reference-count helper is also buried in an internal detail namespace. I want one shared, reachable implementation so these objects answer QueryInterface the same way and stop drifting apart.

In this file, the type info and type library objects each spell out QueryInterface themselves. They return E_POINTER for a null out pointer, accept IID_IUnknown plus their own interface IID, write the cast pointer, and otherwise null the out pointer and return E_NOINTERFACE. They never call AddRef, because their AddRef and Release are fixed stubs returning 2 and 1. The class factory and entity wrapper repeat the same pattern but do call AddRef. The reference-count base lives in com_internal.h under a detail namespace, and code outside the COM runtime probably cannot reasonably include it. So I am moving to a public header with a single helper that takes the interface pointer, the requested IID and the list of accepted IIDs.

The helper probably calls AddRef on success, since the refcounted callers drop their explicit AddRef. That is harmless for the stub objects here. The null out pointer and the miss behaviour must stay exactly as they are. The error object has to reference RefCount at its new, non-detail location. Tests should check that QueryInterface with a null pointer returns E_POINTER. An unknown IID should give E_NOINTERFACE and a nulled pointer. Both accepted IIDs should yield the same pointer, and refcounted objects should still be deleted on their last Release.